Growing the selection on a point cloud that is read part by part is refused today, with only a warning. Users of streamed clouds should be able to grow a selection by a radius like on any other cloud. The grown set should hold for parts read later too, and it should be close to what growing over the whole cloud would give.

Right now ElementCleaning::grow checks elements.byRules(), prints a warning that growing needs every point around the selection, and returns. The worry behind the refusal is real: neighbours of a selected point may sit in parts that are not read, so the result depends on what the view happened to load. Still, refusing leaves streamed clouds without the operation. The cleaning here is already expressed as rules that get replayed on each part as it arrives. So I want growing to become one more rule kind, Grow, with mode Add and the radius. I hand it to byRule and drop the warning.

Each part then grows from its own selected points. It also takes the points selected in the parts in memory when the rule is given; the stream object probably collects those as seeds near which a point counts as grown. Grow, like Invert and Clear, acts on the selection rather than finding anything new, so find has to handle the new kind. Grow stays mode Add: growing only ever adds.

The test I want has two halves. When every node is resident, the count of selected points should match a whole-cloud grow on the LAS twin, and it should still match after the nodes are evicted and read again. When the grow is given before anything is read, the count should land between the box selection and the whole-cloud result. The test should also confirm that no warning is printed.